The MQTT broker we launch (mosquitto) writes its diagnostics straight to the standard error it inherits from us. Its lines never reach our structured log, and they mix unlabelled with our own output. We want the broker's standard error to flow through our logging instead. For that, the child-process launcher needs a way to send a spawned program's standard error into a pipe and give the caller the read end. The default must not change: other programs keep sharing standard error as they do now. The broker runner should use the new mode.

Today `ChildProcess::spawn` forks and, in the child, points fd 0 at /dev/null. It keeps stdout and stderr shared with the parent, then calls `close_inherited(wfd, max_fd)` so nothing above 2 survives. An exec-status pipe (`errpipe`, made with O_CLOEXEC) reports a failed execve back as an errno. `ChildProcess` owns a pid and an optional pidfd and kills and reaps the child in its destructor. Nothing lets a caller capture the child's stderr, so mosquitto's messages bypass our log.

I'll add an opt-in `pipe_stderr` bool to `SpawnSpec`, defaulting to false so every current caller keeps its behaviour. When it is set, I create a second pipe with `pipe2(..., O_CLOEXEC)`. The child runs `dup2` from its write end onto fd 2, right after the /dev/null dup. A dup2 target does not inherit close-on-exec, so the copy on fd 2 survives execve while the original pipe ends close. `close_inherited` then drops anything else above 2. If the dup2 fails, the child reports through the same `write_errno_and_exit` path as the stdin dup, so the parent sees it as a spawn error. I considered making the caller pass in a descriptor instead. I rejected it because it spreads fd handling across callers, and spawn already owns all the pipe bookkeeping and error unwinding.

The error paths are the fiddly part. If `pipe2` fails, I close devnull and both errpipe ends before returning. A small `close_errout` lambda closes whichever ends are still open and marks them -1. It runs on fork failure and when the exec-status read reports a child errno. In the parent, the write end must close straight after fork. Otherwise the reader never sees EOF once the child exits. On success, the read end moves into a new `stderr_fd_` member. The move constructor must carry that member and clear it in the source. The destructor closes it if the caller never took it. `release_stderr()` hands the fd over and leaves -1 behind. It returns -1 when there is no pipe or the fd was already taken, so ownership stays single. The header comment on descriptor inheritance needs updating to say stderr is shared or piped.

On the broker side, `run_broker` sets `launch.pipe_stderr = true` and takes the fd with `release_stderr()` right after spawn. It then co_spawns a detached reader, `log_broker_output`, on the io_context. Because the parent's copy of the write end is already closed, that reader ends naturally when mosquitto exits and its last copy goes away. Whether that reader takes ownership of the fd and closes it is worth checking in its implementation.

Tests should pin down four things. A child writing to fd 2 with `pipe_stderr` set shows up on the released fd, and reading it reaches EOF after the child exits. Without the flag, `release_stderr()` returns -1. A second release returns -1. A failed exec, such as a missing program, still returns the execute error and leaves no stray descriptors open. Counting open fds before and after the call would catch a leak on that path.